Eclat's item queue treats any top-level item weighing a quarter of the heaviest one or more as heavy, and it mines only one heavy item at a time. On sparse data, where even the largest projections are small, this leaves one worker mining the heavy items alone while the others sit idle. The caller should be able to set a minimum weight below which an item is never heavy, so light items can run side by side. Memory must stay bounded on dense data.

Today ItemQueue sets heavy_from_ to the larger of a quarter of the first weight and 1, and never looks at anything else. It holds heavy items to one at a time because each worker keeps the projection and search state of its last item, so two at once would add the second one's memory to the peak. That reasoning rests on the projections being large next to the index. On sparse data whose most common item is in only a few per cent of the transactions, the rule serializes items whose projections are small. I'll give the constructor an optional heavy_floor, defaulting to 0, and take the maximum of the quarter rule, the floor and 1. With the default of 0 the behaviour is unchanged, which keeps the existing tests valid. The caller probably derives the floor from the transaction count, so a heavy item has to be both large compared with the heaviest item and large in absolute terms. Keeping the quarter rule as well, rather than switching to the floor alone, keeps the dense-data memory guarantee.

The test should pin down the boundary. With the shared weights and a floor of 200, heavy(1) must be true and heavy(2) false. Two successive takes on a fresh queue must return 0 and then the last index, because item 1 is still heavy and has to wait for item 0. A queue of {400, 150, 120, 90} with a floor of 200 has only item 0 heavy. There, takes return 0, 1 and 2 in order, showing that items under the floor run side by side. I'll also update the header comment of the test.